When a firmware load ends after the module has been put into its boot loader, the closing message box appears while the loader still holds the link exclusively. This covers a failed or cancelled step, a boot loader that is too old, a flash that stays locked, and a cancel that came too late. As long as the technician leaves that box open, nothing else can use the link, so events from the module go unacknowledged. The closing message should appear only after the module is left in its final state and the link is free again. The wording, the order and the outcomes must stay as they are.

Today `RunFlashLoader` takes a `LinkHold` with `LinkHold::NeverLent` just before it sends `CMD_ENTER_BOOT_LOADER`. That hold lives until the function returns. Every way out of that stretch that has something to say shows its box before returning. `Stop` puts the module back and then calls `SayStopped`, which calls `MsgBox`. `EndRefusedUntouched` restarts the module and shows its box. The too-late-cancel box is shown after `RestartModule`. All of these are modal waits made while the link is held and never lent, and that is why module events are not acknowledged while the technician reads them. The work that must happen under the hold is finished by then. Only the message is left.

The hold cannot simply be released before the box, because it is a local object in `RunFlashLoader`. So I plan to move everything from taking the hold through the restart into its own function, `LoadThroughBootLoader`. It owns the hold and returns a description of what is left to say instead of saying it. That description is a small `LoadEnd`: the `FlashLoadOutcome`, the text (empty means nothing to say), the box style, and whether to close the port afterwards. `RunFlashLoader` then calls `Say` on the result. `Say` shows the box if there is text, closes the port if asked, and returns the outcome. By that point the function that held the link has returned and its hold is gone.

I could release the hold by hand at each exit instead. But there are about a dozen exits, and each would be one more place to forget. Letting scope end the hold is the simpler guarantee. Following that, `SayStopped` becomes `Stopped` and builds a `LoadEnd` instead of showing a box. `Stop` and `Program` return `LoadEnd`. `Program` returns a default `LoadEnd` on success, which means Loaded with nothing to say. `EndRefusedUntouched` takes the outcome and the close-port flag and returns the text it used to show.

There are a few edge cases. The too-old boot loader used to show its box and then call `ClosePort`. The flag keeps that order, so the port closes after the box is dismissed, not before it. The locked-flash case still shows "Flash Not Unlocked, cannot continue" inside the hold, because that comes before the restart. I leave it there, along with the manufacturing-page box, since both come mid-load. Only what comes after the module is settled moves. If the hold is not granted, the result is Stopped with empty text, so nothing is said, as before. The identity failure before the hold now goes through `Say(Stopped(...))`. It was never under this hold, so it only changes shape.

Nothing else has to change for callers, because `RunFlashLoader` still returns a `FlashLoadOutcome`. The tests need a way to ask whether the link is in use while a box is up. The flash loader test gets `LinkInUse` through the link hold header, and the scripted prompts get a hook that runs while a box is shown.

The test should make the boot loader refuse `CMD_ENTER_BOOT_LOADER`. It should then record, for each box shown, whether the link is in use. It should expect exactly one box, with the text unchanged (the refusal, "failed while starting the boot loader", and the restarted tail), and the recorded list to be exactly false. The outcome should be Stopped and the simulated module out of its boot loader. I should probably extend the same check to the too-old boot loader path, since the close-port ordering there is the subtlest part.